When a form's saved placement is restored before the form has been shown, its size comes out wrong. The stored width and height are outer bounds that include the window frame, so the restored client area should come from the real frame margins. The window should reopen at the size it was saved with.

ApplyFormPlacement takes the stored Width and Height as outer bounds. It works out the frame overhead by subtracting the widget's geometry() from its frameGeometry(). The comment already admits that the frame is only known once the form is shown. Before that, frameGeometry() and geometry() probably agree, so the overhead is zero and the client area gets the full outer size. The restored window then grows by its frame each time it is saved and restored. I'll ask the native window for its margins through windowHandle()->frameMargins() instead, and subtract left plus right and top plus bottom. If there is no window handle yet, I fall back to empty QMargins, which is no worse than today.

The early return for -1 bounds stays as it is. The std::max clamp to 0 also stays, which covers a stored size smaller than the frame. Moving to Left and Top is unchanged. A test should restore onto a form that has a window handle with non-zero margins and check that frameGeometry matches the stored bounds. Whether the test platform reports real margins still needs a look.